Refusals in the service are built in several ways. Most come from a set of helper functions, but a few call sites write a status and message inline: the wrong-password answer at login is a literal 401 with "Invalid request", and the export failure is a literal 500 with "Export failed". Nobody can list every refusal a client might receive without grepping the whole codebase, and nothing stops a new handler from adding another ad-hoc pair. I want every refusal to come from one fixed, named catalogue. The status codes and messages clients see today must not change.

Today a `Refusal` is a status-and-message value. Handlers and the store get most of them from factory functions in `errors` (`invalidRequest()`, `tooManyRequests()`, `accountDisabled()`, `portalStaffOnly()`, `doctorNotFound()`, `valueInUse()` and others). Two places build one by hand. When `crypto::verifyPassword` fails, `loginTicket` returns `refusalReply({401, "Invalid request"})`. When the workbook bytes come back empty, `exportAppointments` returns `refusalReply({500, "Export failed"})`. Everything flows through `refusalReply`, through `throttle`'s `std::optional<Refusal>`, or through `Result<T>` and `result.refusal()`.

The problem is that brace construction stays open. The factories are a convention, not a limit, so the set of refusals is whatever the call sites happen to write. The login case also shows the risk: its message matches `invalidRequest()`, but its status is 401, and only that one literal records this. I want `Refusal` to name a closed set of kinds. Each call site then says which kind it means, like `Refusal::InvalidRequest`, `Refusal::TooManyRequests` or `Refusal::ValueInUse`. The mapping from kind to status and message lives in one place.

I could instead keep the `errors` namespace and add `wrongCredentials()` and `exportFailed()` factories. That would tidy the two literals, but it would not stop the next one. With named constants or an enumeration inside `Refusal` itself, the compiler rejects an unlisted refusal. Code that maps kinds to replies can also be checked for completeness. For the login failure I will add a distinct `WrongCredentials` kind rather than reuse `InvalidRequest`, because the two differ in status. For the export failure I will add an `ExportFailed` kind.

This touches every file that builds refusals. In this file that means `googleSignIn`, `loginTicket`, `exchangeTicket`, `registerDoctor`, `registerSecretary` and `throttle`. Other places need the same swap: the appointment-status and walk-in handlers, the chat handlers, the export handler, and the SQLite store's `insertUser`, `createDoctorAccount`, `createSecretaryAccount`, `setDisabled` and `setPublication`. The store returns `Refusal::ValueInUse` straight into a `Result<User>`, so `Result` must still convert implicitly from the new form. Probably there are more call sites in handlers I have not edited yet. Once `errors` is gone, the build will find them. I also need to look for code that reads a refusal's status or message fields directly, such as `refusalReply` or logging. That code must go through the central mapping, and I have to check it still compiles.

The main risk is changing what clients see, because the current text is the contract. `WrongCredentials` must still give 401 with "Invalid request". `ExportFailed` must still give 500 with "Export failed". Each existing factory's status and message must carry over unchanged to its kind. For example, `TooManyRequests` must keep the status `errors::tooManyRequests()` produced, since the login and registration throttles depend on it. The `throttle` path and the `limiter_.exceeded` check in `loginTicket` must keep producing that same reply.

Tests should pin the observable replies, not the internal form. They should cover:
- a wrong password at login returns 401 with "Invalid request";
- a malformed login body returns the invalid-request reply;
- an exhausted identifier limit returns the too-many-requests reply;
- a disabled account and a non-staff role return their own refusals;
- a duplicate email or phone at registration returns the value-in-use refusal from the store;
- an export whose workbook cannot be built returns 500 with "Export failed".

A table-driven test over every kind, checking its status and message, would catch any drift in the central mapping.